Loss and latency alerts are judged once a second of wall time, so whether a window of a run raises an alert depends on how fast that run was pinged and when the timer happens to fire, not on what the results show. A window of a run should be judged the same way however quickly it was pinged. Loss should be told once as it crosses up, not again while it stays, and once as it clears.

Today `check()` runs on the timer every `kFiguresMs`. On each firing it reads the clock, calls `judge(now)` on the monitor's loss and latency figures, ticks the engine and dispatches. So figures are sampled at wall-clock moments. A run that pings fast or slow, or a timer that lags, gets judged at arbitrary points in its window. The cause is that judging is tied to the timer and not to the results. The fix is to judge when results arrive, paced by the run's own clock. The monitor will emit a signal, `figuresDue`, on the first result of a run and then on the first result sent a second or more after the last due point. It resets that mark when a run starts.

In AlertCenter I connect to that signal. The handler bails if there is no engine or the monitor isn't live, then judges and dispatches. The timer stays only for `engine_->tick`, which tells what the minimum interval held once it has passed, so I rename the constant to `kTickMs`. I also update the comment on `check()`. A test should slide a one-minute window over a run that goes from answered to lost and back. It should expect exactly one loss and one loss-clear, with the clear giving the time spent above the threshold.